Writing large images ends with a long stall in the final sync, because the written data sits in the page cache until `fsync` has to push all of it at once. The file layer should let callers get a written range on its way to disk early, so the closing sync has less left to wait for.

Today `File` offers only `flush`, which pushes the stdio buffer into the kernel, and `sync`, which flushes and then calls `fsync` on `fileno(stream_)`. Nothing in between lets a writer say "this range is done, start writing it out". So every dirty page stays cached until the `sync` before the rename, and that one call then pays for all of it. I want a hint call taking an offset and a length. It flushes first, so the bytes are really in the kernel, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the descriptor. That starts writeback without waiting for it and without the cost of a full `fsync` each time.

Because this is only a hint, a failure from `sync_file_range` (an unsupported filesystem, for example) is ignored. Only a failed flush returns false, which matches what `flush` already reports. It needs `<fcntl.h>`. Where this gets called from the writers, probably after each large copy chunk, still needs a look. A test should pin down that the call returns true on a normal file, that the data read back is unchanged, and that a closed `File` gives false.